When a quarantine restore cannot use an unnamed temporary file, it falls back to an entry under a temporary name and then tries to mark that entry as unfinished. The result of the mark is ignored. On a file system that cannot hold the mark, the entry stays unmarked. If the restore is then killed, the next restore's sweep never removes it, because the sweep only removes marked entries, so it stays for good. Fallback files, links, FIFOs and destination folders all behave this way. A restore should never leave behind an entry that cannot later be swept. Where the mark fails, the restore should give up on that entry and report why.

Today createFile first tries O_TMPFILE. If that fails, it opens a file under Leftovers::temporaryName with O_EXCL and calls Leftovers::mark, but discards the result. writeLinkEntry, writeFifoEntry and openDestination work the same way: they create the temporary entry, call mark, and carry on whatever it returns. The leftovers header says that where the file system keeps no marks the entry is "never taken for a leftover". That is the problem. An unmarked temporary entry left by a killed run has nothing that lets the sweep remove it. The sweep deliberately matches only marked entries so that a user's file with a look-alike name is left alone.

The fix is to treat a failed mark as a failure to create the entry. I will add one helper, markOrRemove. It marks the entry, and if that fails it saves errno, unlinks the temporary with the flags the caller passes (0 for files, links and FIFOs; AT_REMOVEDIR for the destination folder), sets an error naming what could not be marked, and returns false. Saving errno before unlinkat matters because the unlink can overwrite it. For that to work, mark must leave errno set when it fails, so the header comment changes to say so. The mark implementation itself still needs a look to confirm it does. I could instead make the sweep less strict, for example by also removing unmarked entries whose names look temporary. But the sweep is strict on purpose, so I keep it as it is.

createFile now needs a way to explain its own failures, because there are now two of them: the open failed, or the mark failed. So it takes a description of the entry and the error pointer and sets the message itself. The "could not create" text moves from writeFileEntry into createFile, and writeFileEntry then just returns false on an invalid handle. The O_TMPFILE path is unchanged: an unnamed file has no name to leave behind, so it needs no mark. In openDestination, a failed mark has to clear to->temporary before calling abandon, just as the earlier mkdir failure path does. Otherwise abandon might try to deal with a folder that markOrRemove has already removed.

A few edge cases. The unlink after a failed mark can itself fail. I ignore that, since there is nothing more useful to report than the mark failure. For the folder, AT_REMOVEDIR only succeeds because the folder is still empty at this point. The error text names the link or the FIFO specifically, so the user can tell which kind of entry lacked the mark.

This goes together with termination handling elsewhere. SIGTERM and SIGHUP now ask the quarantine command to stop in an orderly way, just as Ctrl+C does, and the process exits by that signal after the log closes. Orderly stops clean up on their own. But SIGKILL and crashes still depend on the sweep, so every named temporary entry must carry the mark.

Tests should run on a file system (or with a fault injected) where setting the mark fails, and check four things. The restore reports the "could not be marked as unfinished" error. No entry under a temporary name remains in the folder, whether for a regular file where O_TMPFILE is unavailable, a symlink, a FIFO, or a destination folder. The error text includes the entry's name and the errno text. Where marking works, the restore behaves as before.